The program entry point makes a bare Qt application and exits at once. It shows no window and runs no event loop. Starting it does nothing. It should work the way the logger always has. Only one copy may run, and a second start should show a "Program already running" notice and quit. The splash should show while the windows are built, then the main window, and the message loop should run until close. For automated testing, setting HV_DIALOGS_TO_STDOUT should print each dialog to standard output and answer it with its default button.

Right now main builds a QApplication and returns 0. It never creates a form and never enters exec, so nothing appears and nothing runs. The startup pieces now exist elsewhere. TApplication wraps notify to route exceptions to the handler. CreateForms creates and shows the splash, then the forms with their creation handlers, and DestroyForms tears them down. I plan to construct TApplication instead of a plain QApplication so that exceptions thrown during event delivery reach the main window's exception handler.

Single-instance comes first. I create a NamedMutex keyed on ProgramName. If Create returns null, I show ApplicationMessageBox with "Program already running" and the "Halverin Loader Data Logger" caption using MB_OK | MB_ICONEXCLAMATION, and return 0 before any form exists. I pass an alreadyExists flag but branch only on a null mutex; I still need to check which of the two NamedMutex::Create uses to report a second instance. On a normal run I call CreateForms, ShowMainForm, then exec. Afterwards I release the mutex before DestroyForms, so a new instance can start while teardown is still going.

The dialog responder has to be installed before the mutex check, so the "already running" box is printed too. ApplicationMessageBox records print caption, text and flags. Other records print ShowMessage or MessageDlg, the numeric type and the text. I flush stdout after each one. The responder maps the default button to Cancel, No or Yes, and anything else to OK. A test should start two instances with the variable set and expect exactly one "ApplicationMessageBox|Halverin Loader Data Logger|Program already running|…" line from the second, which then exits 0.